Cutting a long source makes the whole window wait until the output is written, with nothing to show how far the cut has got. The cut should run in the background while the window stays responsive, and the bar should fill as the output is written. A second click while a cut is running should do nothing. Closing the window mid-cut should stop the cut and leave the earlier output and the folder exactly as they were, with no message. A failure inside the cut, even running out of memory, should end in the usual error box rather than ending the program.

The cut tests so far drive the handlers through a fake UI and a real file access on disk, and they check what the view was told and what the folder holds afterwards. Nothing covers a cut that takes time, because the cut gives no sign of progress on the way. The file access's `replaceFile` is gaining a progress callback, called after each written block of at most 8 MiB with the bytes written so far. If the callback answers false, the replacement stops with `operation_canceled`, and the earlier output is left untouched with nothing left behind. The file access tests cover that behaviour itself. This file has to show that the handlers build the threaded cut on top of it correctly.

I do not want real threads in these tests. The fake UI gets a cut thread that can hold its work: with `cutThread.holding` set, a click only records "start cut thread" in the log, and `runHeld` runs the work when the test decides. News from the thread, such as progress and the end, is queued and handed over by `deliverCutNews`, the way the GUI thread would receive posted messages. That keeps every ordering question under the test's control. `cutsStarted` counts the start entries in the log, which is why `<algorithm>` is needed.

Two failure points need reaching inside the cut's own work, so I wrap `PosixFileAccess` in a small `HookedFileAccess`. It can throw `std::bad_alloc` from `openSource`. It can also run a one-shot step from inside the progress callback after the first block is written, and then pass the call through to the real callback. `std::exchange` clears the step so it runs exactly once. Stubbing the whole file access instead would lose the real check that the output on disk stays "earlier output". The source is 20 MiB so that the write takes at least three blocks.

The cases I need to pin down come next. A second click while a cut runs must start nothing. After the cut ends, the success message must be shown and the output must match the source byte for byte. Another click must then start a second cut. For the bar, I parse the "show cut progress N" entries. They must start at 0 and end at 100, number at least four, and rise strictly, so no share is shown twice. The view's `cutProgress` must be back at 0 after the message.

Closing is parameterised over two moments. In the first, `closing` runs before the held work has started, so it has to wait for the thread, which then finds itself cancelled before it maps the source. In the second, `closing` runs from inside the first progress callback, so the write has to stop. In both, `cutThread.held` must be false afterwards, which shows that closing waited for the thread. `state.runningCut` must be cleared, the output and the file names must be unchanged, and no message may be shown. The test still calls `deliverCutNews`, because the thread's last step is to post the end, and that posted end must not turn into a message.

The out-of-memory case matters because an exception escaping a thread would end the process. The thread has to carry the exception to the GUI thread and throw it again there, so the handler's usual failure path shows `texts::outOfMemory` as an error. That needs `job/texts.h`. After the error the bar must be empty, and the button must start a new cut, which shows the running flag is cleared on the failure path too. The fake UI's new members and the handlers' thread code probably need adjusting alongside this, and I still need to check them.